When I pick a .pat file in the file list that holds no hatch patterns, such as binary garbage or a file of only comments, the window just shows an empty page with no explanation. The status bar should name the file and say it holds no hatch patterns. The message should clear once a file with patterns is opened, and no dialog should appear.

Right now ChooseSource switches to folder view, records m_patternFile, shows the Hatchs page and calls m_patternPage.OpenFile(path). Nothing is reported for a file that parses to zero entries. I want m_readProblem reset at the start of each open, so a stale message never outlives the file it was about. After OpenFile, if m_patternPage.Entries() is empty, I set m_readProblem to the quoted path plus "holds no hatch patterns". Then I push it to the Problem panel via SetStatus. A folder-level problem in m_folderProblem still takes precedence, since it is probably the more important message. If OpenFile throws, I still refresh the panel before rethrowing, so an old read problem doesn't stay on screen. I keep this in the status bar rather than a dialog because an empty page is not an error worth interrupting for.

The test writes a garbage .pat file next to a good one in a subfolder and clicks the garbage file. It checks that the pattern list is empty, that the Problem text contains the full path and "no hatch patterns", and that the dialog log is empty. Then it opens the good patterns, expects three entries, and expects the Problem text to be empty. That proves the message clears.